The find dialog's source does not follow the project's formatting style. Its accessor and setter bodies are packed onto single lines, and the connect call for the Find button runs past the column limit. Other files, such as the table model, have the same problem with one-line bodies and with switch cases that are not indented. The file should be reformatted to match the style so that running the formatter causes no churn and later diffs stay readable. Behaviour must not change.

FindDialog has a row of trivial members written one per line with the body inline: findText, setFindText, down, setDown, matchCase, wholeWord, and the three setters that show or hide the direction, match-case and whole-word controls. They forward to text_, down_/up_, case_, word_ and direction_. The constructor's connect for find_ is one long line that wraps a lambda inside guarded(). None of this is wrong in behaviour. It just disagrees with the style the formatter now enforces, which does not allow short functions on a single line and limits line width. The table model file needs the same kind of edits: one-line bodies are expanded, and case labels are indented inside switch. So this is a project-wide pass, probably driven by a formatter config, and not a hand edit.

I keep every expression exactly as it is. setDown still picks down_ or up_ with the ternary, and the connect still goes through guarded and emits findRequested. I only move code onto new lines: each body goes on its own line, and the connect arguments wrap after `this`. I could tweak logic while I'm in the file, but that would mix a semantic change into a formatting change, so I leave it alone. To check it, the find dialog's existing behaviour should be covered: the settings it reports and the requests it emits. The new dialog test file exercises those and should pass without change. Running the formatter again should leave the file untouched.